Every test that puts the virtual board on a pseudo-terminal repeats the same steps: build the board, wrap it for the line, start it, then handle a failed start. Each place handles that failure its own way. Some warn, some verify, and some ignore the result, so a missing pseudo-terminal can surface later as a confusing failure. The test rig also builds its line long before it starts it. I want one consistent way for any test, including the rig, to get a board already running on a pseudo-terminal, with any failure reported plainly.

Today PtyRig builds its PtyBoard in the constructor through makeLine and only calls start() later, when start() runs. replaceBoard likewise builds a fresh PtyBoard from the new memory and then starts it. The same two-step pattern appears across the GUI, command-line and fault-matrix tests. Each one constructs a PtyBoard from a VirtualBoard with a baud and latency, calls start(), and then either qWarning()s, QVERIFYs, or in the Bench setup drops the optional result entirely. The duplication is why failure handling drifts between tests.

I am moving all of these onto a shared boardOnPty that hands back a board already started on a pseudo-terminal. Callers that must fail hard pass an optional QString to receive the reason. The other callers presumably get a warning inside the helper, like the old serve() did. For PtyRig this means the rig no longer holds a line before start(). Instead it keeps memory_, the image the board should start with. start() then builds the board through makeBoard(setup_, memory_) with the same baud choice as before (baudOf(product) when lineRate is set, otherwise 0) and the setup's latency, and returns the reason if that fails. replaceBoard becomes simply: close the port, store the new memory, call start(). I prefer this over keeping makeLine and calling the helper inside it, because building and starting belong together once the helper does both.

One consequence is that board() now dereferences a null pointer before start() has run. I will note that it is valid only once started. unplug() still resets board_, and a later replaceBoard restarts cleanly. What the helper leaves in board_ on failure still needs a look, but start() returns before touching the port in that case. Tests should confirm that the fault matrix's board swap and the rig's replaceBoard still bring up a working line, and that a start failure comes back as a reason rather than a crash.